When the user asks to rebuild (optimize) the reminder database and the calendar's index file turns out to belong to another program, the rebuild quietly replaces it and the user is never told. Anyone who shares the table with that other program needs to know, once, that the index is now this program's own, so they are not surprised when the other program misbehaves.

The manual RebuildDatabase path closes the schedule and the viewer and calls data::RebuildDatabase with only the repaired out-parameter. It speaks a success line, reopens the viewer, records LastOptimize, and shows a message when the table's record count was repaired. The data layer can now report that the index it replaced was foreign. It does this through an extra bool pointer on data::RebuildDatabase, the same one RepairCalendarIndex gathers. This user-facing rebuild never asks for it, so here the replacement stays silent.

I'll pass a local foreignIndex flag into data::RebuildDatabase. When it comes back true, I'll describe ForeignIndexProblem(state.AppFolder) and show it with prompter.notice, not message. It is information to give once, not an error. I'm checking the flag apart from s.ok(), so if the rebuild later fails, the failure message still follows as before. I'll include data/reminder_record.h, probably for the ForeignIndexProblem declaration. A test should pin down that a rebuild over another program's CDX raises exactly one notice naming CALENDAR.CDX, and that a rebuild over our own index raises none.